The benchmark and test sources have drifted from the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. Include blocks are out of alphabetical order: ctime sits before cstring. One-line function bodies, single-statement ifs and for loops, and long brace-initialised bitmap descriptors are laid out in ways the formatter rewrites. Bring these files into line with what the formatter emits, with no change in behaviour. After that, a formatting check stays clean, and later real edits don't get buried in whitespace noise.

Today this benchmark file includes ctime before cstring. LabelSide sets its "photo"/"flat" label in a one-line body. The CLcmsLink destructor calls cmsDeleteTransform on the same line as its null check. BM_CopyBmpToTphWidth packs the tagBITMAP initialisers for the page and the work buffer into two wrapped lines each. None of that is wrong, but the configured formatter doesn't produce it. The sibling benchmarks and the table-mapping test have the same patterns, so a format check across the tree would fail and every touch of these files risks mixing reformatting with logic.

I'm going to apply the formatter's output instead of hand-tuning or loosening the style file. The formatter's rules are already what the other sources follow, and relaxing them (say, allowing short functions on one line) would just move the inconsistency elsewhere. The formatter puts each member of the tagBITMAP brace lists on its own line. That is verbose, but it makes the order of fields easy to read: magic 0x5250, width, height, stride, 1, 24, then the bits pointer. It also matches the SideBitmap and CommonStages initialisers in the other benchmarks. The single-statement bodies move onto their own lines without braces, which keeps the semantics identical.

The one thing I have to watch is that nothing but whitespace and include order changes. Reordering cstring and ctime is harmless because standard headers don't depend on each other's order. In other files, moving TableMaping.h after CpuFeatures.h needs a quick look to confirm that neither project header relies on the other being included first. No new test is needed. What should hold is that the benchmarks and the gtest suite build and behave exactly as before, and that the formatter, run again, leaves these files untouched.